When an undo or redo changes the text, the editor that shows the text has no way to learn what changed or where. It cannot keep its display lines, wrapping and widest-line width current. Undo and redo should report each replacement they make, so the editor can update only what changed and not walk the whole text.

Right now TPlainUndo::Undo and Redo take only the text. They build a list of changes and apply them, either one Replace at a time or, for a long run, in a single ReplaceRanges pass. Then they return a caret. Nothing outside learns which characters went where. The new plain editor keeps display lines, line breaks and the widest line, and it has to update them incrementally. So I'm adding an optional callback that Undo and Redo take, with an empty default so existing callers keep compiling. For each single Replace it reports the position, the removed string and the inserted string. For the batched pass there are no meaningful per-edit positions, so it reports once with position -1, and the listener treats that as "rebuild everything".

To pass along the removed text, each Change now also points at its counterpart string in the Edit: the inserted text when undoing, the removed text when redoing. Apply takes the callback and calls it only if it is set. Tests should check three things. Single-edit undo and redo report the exact position and the removed and inserted strings. A large batched step reports exactly one -1 call. Reports from a multi-edit step arrive in application order, which is reverse order for undo.